Data files from earlier versions may lack the print queue table, or have it without the columns that record which workstation took an entry and when. Today the print queue patches this itself on every tick by trying to create the table and add each column, ignoring failures, and its column definitions do not match the ones a fresh file declares. Preparing an older file should instead bring the print queue up to the current columns, keep any entry already waiting, and change nothing when done a second time. Workstations sharing a file then see one consistent table.

Right now `RemotePrintQueue::ensureTable` runs `create table if not exists RemPrint (Sno INTEGER)` and then tries `alter table ... add column` for each of the seven columns through `tryRun`, counting on the duplicate-column error to be swallowed. That happens on the serving path, hides any real failure, and declares the text columns without the `COLLATE NOCASE` that `DataFileSchema::tableStatements` gives them, so an upgraded file differs from a fresh one. The table definition lives in the schema module, so that is where the upgrade belongs, next to `addMissingIndexes`, and the queue's own copy of the column list goes away.

I plan to pull the text-type rewrite out of `tableStatements` into a helper that gives a table's column definitions as a fresh file declares them, and have a new `addMissingColumns` use it for a short list of tables that gained columns later, at present only `RemPrint`. For each one it creates the table if absent, reads `pragma_table_info`, and adds only the columns whose names are missing. The names have to be compared lower-cased, because a file may already carry the columns in another case, such as `sno Long ... tkn TEXT(50)`. A case-sensitive check would then try to add `Sno` a second time and fail. Because nothing is attempted blindly, a second call leaves the stored `sql` untouched. Where this gets called when a file is opened still needs a look, and the queue tests about the missing table move here.

The test covers four starting points: a complete file, no table at all, the five original columns with a waiting row, and the differently-cased partial upgrade. In each case the first five columns must stay in order, `tkn,tkt` must follow, a second call must leave the `sqlite_master` text equal, and where a row existed its `NBR` must still read 7 with `TKN` null.